Opening a damaged file with tolerant input reading does not work as well as it should. Every tolerant open, including each try at a later offset, examines a very large part of the file before it settles on a format. Over that much damaged data, weak format matches are common, so a real stream that starts cleanly after a broken lead-in can be passed over. When a format is forced, tolerant mode has no further fallback at all. Tolerant opening should first look for a stream that starts cleanly, and examine the whole file in depth only when nothing else opens.

Right now `TryOpen` takes a `tolerant` flag, and `SetTolerantOptions` always sets a large probe window with it: probesize and formatprobesize at 50000000, analyzeduration at 30000000. It also sets the fflags and err_detect options that accept corrupt data. `OpenInput` first tries offset 0 with that flag. If that fails, and only when no format is forced, it calls `ScanForLaterStart`, which tries each offset with the same deep settings. So the deep probe is used every time and comes first. That is the wrong order, because a probe over that much damaged data gives weak matches a lot of room. A file whose real content starts cleanly somewhere else ought to be found by the scan. A deep look over the whole file belongs at the end, as the last resort.

I keep the corruption-tolerant flags separate from the large probe window. A second bool next to `tolerant` would allow "deep but not tolerant", which makes no sense. So I use a small three-state `Route`: Plain, Tolerant and TolerantDeep. `SetTolerantOptions` takes a `deep` parameter and sets the three probe sizes only when it is true. It always sets fflags and err_detect. `ScanForLaterStart` uses `Route::Tolerant`, so each offset is probed with the normal window and only a clean start is accepted. In `OpenInput`, the first try uses Tolerant when `tolerantInput` is set and Plain otherwise. If that fails in tolerant mode, the scan runs next, still only when `forced == nullptr`. If nothing has opened after that, a final `TryOpen` at offset 0 uses `Route::TolerantDeep` with the forced format, if there is one.

Edge cases. With a forced format, the scan is still skipped, but a deep second attempt now runs where before there was none. Without tolerant input, nothing changes: one Plain attempt and no fallbacks. The failure message reads `attempt.error`, which now comes from the last attempt that ran. That is the deep probe whenever tolerant mode fails completely, and for most damaged files that error is probably the more meaningful one. The deep attempt reads far more data, so it will be slower. That cost now falls only on files that cannot be opened any other way. `interrupt` is passed to every attempt, so a cancel should still stop the deep probe too.

Tests. A file with garbage before a valid stream should open through the scan, at the later offset, without the deep fallback running. A file that opens only with the large probe window should still open in tolerant mode. A forced format on a file that needs deep probing should now succeed in tolerant mode. A non-tolerant open of a damaged file should still fail with the same "cannot be read" style message.